The diagram and stack archive tests carry their own private helpers for writing an archive into a byte vector and reading one back. Other archive tests need the same round trip, and copying these helpers into each file invites drift in how archives get opened, flushed and reloaded. Byte-for-byte expectations are only trustworthy if every test builds its archive the same way. I want one shared definition of the byte buffer and the store/load round trip that all archive tests use. I also want these test files to match the project's current formatting style.

Right now this test file opens with an anonymous namespace that defines `Bytes` as a vector of `std::uint8_t`, plus two templates. `StoreBytes` builds a storing `platform::BinaryArchive` over an `std::ostringstream` named for "project.kwxe", wraps it in a `RealArchive`, runs the caller's writer, flushes, and copies the stream's text into a `Bytes`. `LoadBytes` builds a loading `BinaryArchive` over the bytes, wraps it the same way and runs the reader. Every test here goes through at least one of these two: the drawn-part layout check, the dropped-missing-parts stack check, the old cut-statistics check, and the damaged-record cases.

None of this is specific to diagrams. It is how any byte-level archive test has to be set up. If another test file repeats the code and later changes the file name or forgets the flush, its bytes would quietly differ from these expectations. So I am moving `Bytes`, `StoreBytes` and `LoadBytes` into a shared test header, `ArchiveTestUtil.h`, and including it at the top. That header should carry the `BinaryArchive`, `RealArchive` and `<sstream>` dependencies, so those includes leave this file. `<platform/ArchiveError.h>` stays, because the damaged-record cases still compare against `ArchiveError::BadIndex` and `BadClass`. `<cstring>` stays too, probably for the copy inside `Append`.

`Append` remains local. It hand-builds the old two-version cut-statistics record and serves only this file, so sharing it would widen the header for no gain. It does depend on `Bytes`, which will now come from the header, so the header has to define it under that name. Another archive test still declares its own `Bytes` alias. Whether that file should switch to the header is worth a look, but if it ever includes both, the two definitions must not collide. Identical alias declarations in separate anonymous namespaces are probably fine. The header's alias, though, should sit somewhere that does not clash with a file-local one.

I considered a test fixture base class that exposes store and load as members, since `DiagramArchiveTest` already derives from the target fixture. Free function templates are simpler. They work with any fixture or with none, and the call sites here stay exactly as they are.

While touching the file, I am bringing it in line with the formatting used in the neighbouring changes. Braced initializer lists get inner spaces, so `{1, 0, 0, 0, ...}` becomes `{ 1, 0, 0, 0, ... }`, `Mapper({part.get()})` becomes `Mapper({ part.get() })`, and the `{true, false}` loop and the case table follow suit. Under the narrower column width, the long `MakeStack` line breaks before the `=`. This is purely cosmetic and must not touch any byte value, offset or expected error.

For testing, the point is that nothing observable changes. The drawn-part record must still serialize to exactly the same 25 bytes: version, part number, then top, left, bottom, right and the rotated flag. It must still load back equal when the part is known, and with a null part when the mapper is empty. The missing-part stack must still keep one drawn part with the kept part's area. The older cut statistics must still read as invalid. The three damaged cases must still fail at the same offsets with the same errors. If the shared helper differed at all in how it opens or flushes the archive, the exact byte comparison would catch it.